When a check is queued behind a run that ends without the mascot beginning to tell new mail, such as a run that only finds the network missing, the queued check still acts as if an arrival were underway. Only a check that actually started telling its new mail should have that arrival kept, so that messages like the no-network balloon behave correctly.

Today runEnded works out by itself whether an arrival is underway. When m_checkWaiting is set, it asks anyNewMail() and passes the answer to startWaitingCheck through a queued call. But anyNewMail() only reports whether new mail is known. It does not say that this run made the mascot start telling it. endOfCheck is the place that actually calls m_host.startMailArrival(), and it does so only when anyNewMail() is true at that moment. Any other path that ends a run can find new mail still recorded from earlier and wrongly keep an arrival that this run never began. That probably disturbs what the mascot shows next, such as the no-network balloon.

I will have the caller state the fact. endOfCheck already computes anyNewMail() once to decide on startMailArrival, so it keeps that value and passes it to runEnded. The parameter defaults to false, so every other caller means that no arrival began. I still need to check each of those callers to confirm false is right for it. The queued call captures the value, not a later reading of anyNewMail(), so mail state that changes before the waiting check starts cannot alter the decision. A test should end an offline run while a check is waiting. It should confirm that the no-network balloon both reads the no-network words and stays visible.